Two gaps in unit combat. A melee blow shows nothing on the unit it strikes, while a ranged shot from the same combat record does show the record's impact effect. A caster walking toward a skill target keeps going even after the target becomes an invalid choice, for example by entering stealth. It should give up on the way, and do so the same way on every machine in lockstep.

In DealAttackHit, the melee branch (no UF_RANGED) goes straight to target.ReceiveAttack and PassToEffects, so nothing visible happens where the blow lands. The combat record's shootInfo already names an effect and the slot to show it on, effectWord. Ranged shots probably use that same block on impact. I can reuse it by calling ShowOnUnit on the target with effectWord and effect, guarded by CombatRecord() being non-null. Calling it before ReceiveAttack seems right, since the hit may kill or change the target. I pass nullptr for the last argument. I still need to check what that parameter means, and whether ShowOnUnit needs UnitVisuals.h included here. It runs on every machine, which a test with two machines and different local slots should confirm.

In RunSkill's Move phase, the walk is cut short only when COND_NO_SKILLS is set or the skill is not ready. The target is checked only when the cast happens. I can add the world's PassesFilter with the record's excludeMask1 and excludeMask2, which gives the same result everywhere, and treat a refusal like the other two stop cases: NextOrder when the machine has authority and no order is pending. The test should cover a target that goes stealthy partway: no CMD_CAST_SKILL on either machine, the caster Idle and still far from the target, and no divergence. A control case where the target stays visible should still cast exactly once.